The test kit can write a picture of a window to disk when LESSON_SHOTS_DIR is set, so test runs can leave files behind depending on the environment. Tests should behave the same and write nothing, whatever that variable holds.

Right now saveScreenshot in the test kit reads LESSON_SHOTS_DIR and returns an empty string if it is unset. Otherwise it creates the directory, grabs form.window() and saves the image there. The wave-sum test calls it with "wavesum.png" just before pressing Command5. Nothing checks the returned path, so the call adds no assertion. It is only an environment-dependent side effect, and it ties the kit to QWidget grabbing. I could keep it behind the variable, but an unused side channel in shared test code is a cost with no check attached. So I am removing it completely: the definition, its declaration in the header and the call in the wave-sum test.

The QDir and QWidget includes are probably only there for this function. I should confirm that before dropping them, and grep for any other callers of saveScreenshot. After the change the suite must build and pass with LESSON_SHOTS_DIR either set or unset, and it must not create files in either case.